The subtitle mixer still carries leftovers from an older host: signed heights for bottom-up RGB, a one-call Transform path with a Drop result, and counters and accessors nothing needs. Frames now always arrive top-down, so this dead surface should go.

In AssRender, rebuilds_ counts how many times Rebuild turns libass's images into the premultiplied overlay. It is read only through Rebuilds(), which CSubtitles::AssRebuilds forwards. Since that forwarder goes away along with LayoutWidth, Accepted and Transform, the counter has no reader. So I drop the field, the increment in Rebuild and the accessor together, rather than keep a statistic that nothing uses. Any remaining caller, probably tests asserting that an unchanged key skips a rebuild, still needs a look and should move to checking the blended output instead.

The same cleanup makes format.height plainly positive. CheckInputType and Prepare reject height <= 0, and the std::abs calls and the bottomUp row flip in ForEachSample go away. A test should pin down that a zero or negative height is refused, and that rows land at their own memory index.